Each test fixture that needs a scratch folder makes and cleans it up its own way. One shells out to `rm -rf`, another uses recursive removal, others remove only one file and the folder, and some leak folders when an assertion fails. The assets fixture should use the suite's one shared temporary-folder helper, so cleanup behaves the same everywhere.

Today `ScratchFolder` calls mkdtemp on "assets-XXXXXX", remembers the previous working directory and chdirs into the new folder. If that chdir fails it clears `path`, so the folder it just made is never removed. Its destructor chdirs back and then deletes the folder by building an `rm -rf '...'` command for std::system. If going back fails, it returns early. I want it to hold a shared temp folder member named "assets" and rely on that member's cleanup.

Ordering matters here. The destructor body runs before members are destroyed, so I chdir back first. If that chdir fails, I clear `folder.path`, so that removal of that path is skipped rather than risking the wrong folder. That assumes the helper's destructor skips an empty path, which I still need to confirm. `entered` now drives `ok()` and whether to chdir back at all. The sibling fixtures and the renamed header include move over alongside this. A test should check that the working directory is restored and the folder is gone after scope.